In dialogs whose size edits run height-first, the position group labels the third and fourth edits "W：" and "H：", so users see the wrong name next to each box. The labels must follow each edit's actual role. They must also be tied to their edits for keyboard navigation and accessibility, and the edits should not stretch in wide dialogs.

AddPositionGroup takes the labels in Left, Top, Width, Height order, but it currently places labels[i] beside edit i regardless of `order`. With SizeOrder::HeightWidth, 1012 holds the height and 1013 the width, so those two labels come out swapped. I could have callers pass labels already reordered, but then every height-first dialog would carry that burden. Instead I keep the parameter meaning the roles and map edit index to role inside the function: for HeightWidth, indices 2 and 3 become 5 − i. The header comment needs to spell out that contract.

I also set each label's buddy to its edit. This gives mnemonic focus, and it lets tests find a label from the edit. I fix the grid columns to step by 2, since each cell holds a label and an edit box, and I add a stretch column so the edits keep their width. A test should collect the label text for 1010–1013 through their buddies. It should expect L, T, H, W for height-first dialogs and L, T, W, H otherwise.